A transfer job has two ways to end badly that it does not handle. If the worker throws, whether from a third-party library or from running out of memory, the exception leaves the job's thread and can take the whole process down. If the task's final state cannot be written to the database, the task shows the new state (paused, done, and so on) in memory while its row still says running, and the user is told nothing. In both cases the task should end as failed, with a readable reason, and the failure should be announced.

Right now `run_transfer_job` calls `worker->run(ctx)` directly. Nothing between the worker and the thread boundary catches an exception, so one that escapes probably reaches `std::terminate`. The final write is `(void)store_and_announce(...)`, and the comment says a failure is dropped on purpose. The task keeps its new status in memory while the row stays stale. After a restart it would come back looking as if it were still running.

For the exception, I'll wrap the call in a small local helper that catches `std::exception` and `...` and turns each into a failed Status. The message carries `e.what()`, prefixed "Lỗi tác vụ nền: " and wrapped in `AppError::invalid_input`. The unknown case gets a fixed text. The result then goes through the existing `if (!result)` path, so the task becomes failed, the row is written, and the slot is freed just as for any other failure. I'll log the task id with the cause using the engine's log target, unlike the dispatcher, which logs only the command's name for exceptions that escape its handlers. I am not catching around the whole job body, because that would skip the state bookkeeping that follows the worker.

For the failed write, I'll check the result of `store_and_announce`. If it failed, I set the in-memory task to Failed with the store error's message, log it, and call `emit_transfer_update` so the UI learns about it. I won't try to write again, since the table just refused a write and the row would stay as it was anyway. Tests should pin down two things. With the table broken after start and a paused outcome, the task is Failed, its message starts with the SQLite error prefix, exactly one update is emitted, and the row still says "running". A worker that throws a runtime_error should leave the task Failed with the wrapped message, the row "failed", and the slot freed.